Failed writes to standard output and standard error, and failed terminal-size queries, are easy to ignore by accident. The compiler should flag any caller that drops these results. The places that deliberately ignore them, such as console output and restoring the terminal, should say so openly.

The platform layer's write_stdout and write_stderr report a failed write by returning false, and terminal_size returns false when it cannot tell the size. Nothing forces callers to check these results. In the console code, emit and console_close_now call write_stdout and drop the bool without comment. console_close_now sends the CAN byte, then kLeaveAlternate, then the saved transcript. I plan to mark the three declarations [[nodiscard]]. That turns every silent drop into a warning, and future callers get caught too.

Some callers really have nowhere else to report a failure. Writing to the terminal is the last resort in emit and console_close_now, and terminal_bell has the same problem. So each of those gets an explicit (void) cast and a short comment giving the reason, which also keeps the build free of warnings. The guard conditions around the transcript write in console_close_now stay exactly as they are. Other call sites of these functions still need a look so they either handle the false result or cast it away on purpose. The real check here is the compiler: a build with warnings enabled should come out clean.